Clicking Login on the online page can log in twice. The frame that logs in waits for the server, and if the mouse button is released during that wait, the next frame still sees the old held state and starts a second attempt. One click should mean one login. Also, the small red problem and refusal lines on the dark panel are hard to read and should be lighter.

Today LoginButton runs RunLogin when LoginAsked is 1. Then, unless the login succeeded, it draws the button and sets LoginAsked again if the mouse is over it and MouseDown(1) holds. That button state was read before the frame blocked on the server. So a click held at the start of the login frame and released during the wait still reads as held, and the next frame logs in a second time. Debouncing on mouse release would need new state, so I prefer a simpler rule: the frame that just tried does not re-arm. I keep a justTried flag and leave out the re-arm on that frame. Holding the button still retries, one frame later. The test for the server that never answers needs to pin this down. The click is held through the frame where login starts (36 to 38) and must still give one login, not a second. That case probably needs a look to check it counts attempts and not only the texts.

On the colours, DrawStatus uses pure red for OnlineProblem and (255,80,80) for a refused upload. I raise both to a lighter red, with green and blue at 90, because these lines are small and sit on the dark panel. The upload test's expected green for the refusal case goes from 80 to 90.